The view's row counting reaches straight into PostgreSQL's client library. It reads result tuples with PQntuples and PQgetvalue, and it parses the planner's EXPLAIN output by hand to find " rows=". It also picks the estimate path by checking whether the store kind is Postgres. So the view code knows the wire details of one backend, and it includes both libpq and the SQLite statements header. The count and the estimate should behave as they do now, but the view should ask the store's dialect and statement layer for them. Backend specifics then stay in one place and the view no longer depends on libpq.

At present countJob does one of two things depending on the connection. If the connection hands out PostgresStatements, it calls runOnce and pulls the first cell of the first row into a QByteArray, converts it with toLongLong, and appends it to counts. Otherwise it goes through RecordReader::readIntegers. For the estimate, when store->kind() is StoreKind::Postgres, it builds "EXPLAIN SELECT 1 FROM table WHERE …" and runs it once. It then takes the top line of the plan, finds " rows=", reads the number up to the next space, and returns -1 if that fails. All of this is libpq and planner-text handling living inside a generic view.

I plan to move the work behind the statement layer. A call like integerOnce(sql, params) returns the single integer or an error. plannedRows(plain, params) takes the plain SELECT, adds the EXPLAIN itself, and returns the expected rows or -1. The view then builds only "SELECT 1 FROM …", and the EXPLAIN prefix and the parsing live next to the other Postgres code. Both stay unprepared, as runOnce is now. The reason is the same: a kept statement for every list filter would pile up on the connection, and planning for the actual values lets PostgreSQL scan in parallel. I'll keep the comment about runOnce where it is still true. Choosing the estimate by store->dialect().estimatesRows() instead of by kind matches how TextSearch is moving to asking the SqlDialect. Any further dialect that can estimate rows then gets this path without the view changing.

There is one behaviour point to watch. The old count code appended a value only when PQntuples was above zero, so an empty result left counts empty and the function returned 0. With integerOnce I push *counted unconditionally. So integerOnce has to return something sensible for a result with no rows, probably 0 or an error, and I need to confirm that it does. For the estimate, plannedRows must keep returning -1 when there is no " rows=" or the number doesn't parse, and must pass errors from the query through. The guard that returns -1 when a connection has no postgres() statements stays in the view.

Tests should check three things. First, a Postgres count with a WHERE clause and parameters matches the real number of rows, including 0 for a filter that matches nothing. Second, the estimate returns a non-negative number for a plain table. Third, a SQLite store still counts through readIntegers and has no estimate attached. Once this is done I can drop the libpq and SqliteStatements includes from the view.